The report and label code is not formatted consistently. Some trailing member comments in structs are aligned in wide columns and others are not. Short `if`/`else` chains are written on one line in some places. One-line function bodies and long argument lists are wrapped by hand. The whole code base should follow the project's automatic formatting style, so that future changes to the report template structs and the code around them show only real edits and no whitespace noise.

The ReportBox struct pads its trailing `///<` comments into a column that was lined up by hand. Two spaces after the longest declaration, `bool showText = true;`, set the column, and every other member is indented to match. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, one space after the longest declaration in that run. A member without a comment, such as `bool bold` or `bool wrap`, breaks the run. So `int align` stands alone and gets a single space. The members from `frame` to `fill` form their own group, aligned after `bool showText = true;`. The first group is aligned after `bool inBand = false;`. Nothing semantic changes: the same members, defaults and comment text stay, only whitespace moves.

I could re-pad the columns by hand to some global column. That would drift again on the next edit and fight the tool. It is better to reformat the code with the formatter so that the next run is a no-op. The same pass touches the report parser, the renderer, the barcode symbol struct, the filled-report structs and the template fetching code. In those files it splits one-line if/else bodies and one-line functions, moves operators to the end of the line when wrapping, and re-wraps long parameter lists.

No test applies beyond building. I should check that the tree compiles unchanged and that a second formatter run produces no further edits. That shows the configuration is stable.